Deleting a capture from the preview removes the photo or video file but leaves behind its ".thumb" thumbnail and its photo-library record in the defaults. Stale leftovers pile up and can point at assets that no longer exist. A deletion should remove the whole capture: file, thumbnail and record.

Today the preview test for deletion asserts that the ".thumb" file still exists after the item is deleted. The gallery test asserts the same for every path, and its comment says the defaults record stays "whatever happened". So the current deletion deliberately deletes only the media file and the asset. Those leftovers keep a half-capture around with no medium behind it. Other code, probably the launch-time recovery of unfinished captures, could mistake them for work still to be done.

I want deletion to treat a capture as a unit: the file, its thumbnail and the key named by the file's name go together or not at all. In the preview test I flip the thumbnail expectation to false and check that `defaults_->stringForKey` on the filename yields nothing. In the gallery test I cover the partial case. There, when the files are kept (for example after a refused photo-library deletion), the thumbnail and record must stay too, and an untouched item keeps both. The deletion path itself still needs a look, so that the thumbnail and record are removed only once the file removal goes through.